The screen controller can hold and push screens and hand out its slot screens, but it cannot start a game screen for a chosen level. Campaign, quest-dialog and scenario-action flows need a way to get a game screen for a level. The screen should stay alive until it is popped, and the caller should decide when to show it.

Today the controller offers push_screen and push_modal_screen, which hold a screen until it is popped. It also has slot getters such as loading_screen, which are defined next to their screens. A game screen is not a fixed slot, because each one is tied to a level. So no slot getter fits, and asking callers to build one and push it themselves means they would own its lifetime. I will add create_game_screen, which takes a shared_ptr to a LevelInfo. It keeps the new screen alive until it is popped and returns a raw pointer without pushing it. That lets campaign code set the screen up before showing it, or push it as a modal screen.

Forward declarations of GameScreen and LevelInfo keep the header light. The definition probably belongs beside the game screen in gui/play. I still need to check how a held screen is released if it is never pushed. A test should check that the returned screen is not on the stack yet, and that it stays valid until it is pushed and then popped.